When a note contains hidden text, a tracked deletion or insertion from the file's authors, or a field, the writer's own typing picks up that formatting. Typing right after hidden text makes the new text hidden too. Typing at a deleted run makes it part of the deletion, so it is lost once the changes are accepted. Typing at a field's mark can end up inside the field. This happens with the caret where the load puts it, after Ctrl+End, or after a click. Typed or pasted text should always be the writer's plain text, and the surrounding kept run should stay exactly as it was.

Today the editor is a plain QTextEdit subclass, NotesEdit, as far as input goes. When a key is pressed, Qt inserts with the cursor's current character format, which is the format of the character before the caret. At the start of a block it is the format of the first character. After loading RTF, that format may carry the kept properties the reader set: kept::Hidden, kept::InsertAuthor, kept::DeleteAuthor, or kept::FieldBefore. It can also carry the look those properties are shown with: strikeout, underline, a foreground colour. So new text inherits another author's change or hidden state, and on save the writer emits it that way.

I don't want to strip these properties after the fact, or special-case them in the writer. The neat spot is just before input happens. I'll override keyPressEvent and insertFromMimeData and call a small TypeOwnFormat first. If there is no selection and currentCharFormat() has kept content, it replaces the current format with a typing format. That format comes from OwnFormat, which drops the shown look, and then clears the kept property range from kept::Hidden through kept::OwnStrike. With a selection I leave things alone, because replacing a selection follows its own rules. I'll put the predicate HasKept and TypingFormat into the formats code next to OwnFormat, so the widget and the tests share one definition. Only the caret's format changes, so the kept run itself is never touched.

The cases that matter are these. Hidden text at the end of a line, reached with Ctrl+End. Hidden text at the very start, where the load puts the caret. A deletion with the caret set right after it, and the same deletion at the start. A tracked insertion at the end. A field that shows only its mark. Setting the caret programmatically does not go through the key path. But typing does go through keyPressEvent, so both ways of placing the caret are covered.

The test loads each case, places the caret, types "Z", and finds it. It checks that HasKept is false, with no strikeout, no underline and no foreground brush. It also checks that a position inside the kept run, shifted past the inserted character, still has HasKept. Between cases I reset the modified flag so the next load doesn't stop to ask about unsaved changes.